The timed download-and-print needs to print only the orders that no earlier run has printed, and those rows are not next to each other in the grid. Today the print form can only print one row or a contiguous range. Separately, a printer queue installed while the program is running is never found, so printing to it fails with "printer does not exist".

Today the form's dataset callbacks walk rows contiguously. frxUserDataSet1First sets CurrRow to RowStart, and Next adds one. PrintOne takes one row, and PrintRange takes a start and a count. The auto-print run picks the rows it has not printed yet, which can leave gaps, so I need a way to print an ascending list of rows in one print run. I don't want to loop over PrintOne, because that gives one job per order. I also don't want to duplicate BuildRun. So I will keep a row list in the form. Record k of the dataset reads m_rowList[k], and when the list is empty it reads RowStart plus k. PrintRows fills the list with a scope guard that clears it even if PrintRange throws, then calls PrintRange with the first row and the list's size. An empty list returns false.

PrinterInstalled checks the engine's cached printer list, so a queue added later is never found. When the name is missing, or there are no physical printers, it should refresh the list and check again. In PrintRange I will move the HasPhysicalPrinters test after PrinterInstalled, so the refresh happens before the check. A test should cover printing non-adjacent rows, ReachedRows matching the list, and the list being cleared afterwards so that PrintRange goes back to contiguous rows.